Several graphics and utils test fixtures each build their own null device ready to draw: a vertex buffer, an input layout, shaders and a program, plus the bindings and the releases. The copies differ in small ways, such as device size, buffer size and shader source, and that makes them tedious to keep in step. The DrawSequence test fixture should use one shared draw-ready null setup and declare only what is special to it: its World and Tint uniform sources.

Today DrawSequence creates a 320x240 NullDevice in member initialisers, along with two shaders built from "uniform float4x4 World;" and "uniform float4 Tint;", a program, a single float32x3 input layout and a 60-byte vertex buffer. SetUp binds the program, the layout and the buffer. TearDown releases buffer, layout, program, both shaders and the device. State, Transform and GeoStream tests repeat much the same scaffolding, so I am moving it into a shared NullDrawing helper in tests/gralith/graphics. Each fixture will inherit from it as a protected base next to ::testing::Test, and its constructor takes the vertex and pixel uniform sources. Here the constructor passes the two uniform strings, and SetUp, TearDown and the resource members go. The includes for InputLayout, Program, Shader, VertexBuffer and NullDevice give way to the helper's header, and BlendState stays because MakeBlend uses it.

One consequence is that the base now owns construction and release. So the helper probably has to bind the program, layout and buffer itself, and release everything in its destructor. The fixture still reads `device` the same way, so MakeBlend and the tests keep compiling as long as the helper exposes `device`. Whether it also exposes `program` by that name still needs a look. The 60-byte buffer size may change to whatever the helper picks. The existing DrawSequence tests, run unchanged, should confirm that draws still apply state and that teardown leaks nothing.